The fixed-font text window should treat line ends as structure, not as text. Loading should split the bytes into lines on CR LF, CR or LF, stop at a NUL byte, and show one paragraph per line. Only the text of each line should pass through the display character conversion; the line ends themselves should not. Saving should write every line followed by CR LF. A trailing empty paragraph counts as the end of the line before it, and an empty text saves as empty. Today saving decides about the final CR LF by checking the raw bytes, not the lines. These rules matter because byte-exact round trips of files such as .nfo art depend on them.

Right now bytesToMemo walks the bytes itself. It turns CR LF and lone CR into '\n', stops at the first NUL, and passes the whole normalized string through toDisplay in one go. memoText joins the document's blocks with "\r\n". saveToFile takes that string and adds "\r\n" only if the text is non-empty and does not already end with "\r\n". Both directions work on one flat string. Line ends and line content get mixed before the character conversion on load, and again before the trailing-line-end decision on save.

That mixing is the weak point. On load, the '\n' separators go through toDisplay along with the text. Whether that is harmless depends on how the codec treats control bytes, and I would rather not rely on that. On save, the final CR LF depends on a byte-suffix test. If the last paragraph's own converted bytes happen to end in CR LF, no line end gets added, so the outcome depends on content and not on structure. The cleaner rule is to decide per paragraph.

So I'll split first and convert second. pkm::splitTextParagraphs from templates/text_lines.h gives the paragraphs, and it probably already handles the CR/LF/CR LF and NUL rules, which is worth confirming. Each paragraph goes through toDisplay on its own, and I join the results with '\n' through a QStringList. For the way back, a small paragraphsOf helper collects fromDisplay of each block's text. memoText then uses pkm::joinTextLines and trims the final two bytes. That assumes joinTextLines puts "\r\n" after every line, which I still need to check in text_lines.h. The trim is safe because a QTextDocument always has at least one block. saveToFile drops the last paragraph if it is empty and joins the rest with joinTextLines. That makes "a\r\n" save as "a\r\n", keeps an empty text empty, and still gives "one\r\ntwo" its closing CR LF. I could keep patching the old hand-written loop, but that would duplicate the line rules in two places, so I'll use the shared helpers instead.

The edge cases are the tricky part. "a\r\n" has to produce two blocks, so the caret can sit below the last line. "a\n\n" has to produce three blocks. A lone "\r\n" gives two empty blocks and saves unchanged. Mixed "a\rb\nc" becomes three paragraphs and saves with CR LF throughout. Text with an embedded NUL is cut at the NUL, and the remainder is a single line that gains its CR LF on save. memoText must give back exactly what was loaded for text that already uses CR LF.

The test should go by rows. For each input it should check the Memo1 block count, the memoText string, and the bytes saved to disk. That covers paragraph structure and both byte directions. The old inline checks for the missing final line end and the empty text fit into this table.